The report preview is too bare to be useful. It shows the finished pages in a maximized window with page and zoom buttons and nothing more. From it a user cannot print, save the prepared report or open a saved one, export to PDF, search the text, or jump through the report's outline. The window also appears only after every page is built, and a long build cannot be cancelled. I want a full preview window with a toolbar for these actions and the usual shortcuts. Pages should appear while they are still being made, with progress shown and a way to cancel.

Right now the window takes a title and a PageSource and nothing else. The implementation keeps a const pointer to the caller's PageSource and a zoomIndex into a fixed table of zoom steps, with 100 % as the default. Its label reads "Strana %d z %d (%d %%)". The keys are Page Up/Down, Home, End, + and -. The header says outright that the window knows nothing of reports, and I want to keep that rule. Printing and paging can stay inside the window because it already draws pages. Saving, opening, exporting and searching, though, need the report model, so the caller has to do that work.

That leads me to a bundle of std::function callbacks in PreviewPages rather than handing the window a report object. An empty callback leaves its button disabled, which lets each caller offer only what it supports. A callback reports failure by throwing. The window shows the message and stays open, so a failed save does not lose the preview. Open cannot just reload into the pointer the window was given, because it has to return a new PageSource. So the window must own its pages by value. The implementation already moves to that, and the outline has to be asked for again after an Open.

Search follows the same idea. Find takes the text and the previous hit and returns the next hit in report pixels, so the window can highlight it and scroll to it. A Page of -1 means "from the start" on the way in and "nothing found" on the way out. The Index field orders hits within a page, so F3 can move past a hit on the same page. Export options sit behind a shared_ptr, so whatever the user changes in the dialog is still set on the next export while the window is open. QuickExport returns the path it wrote, so the window can say where the file went.

For building while the preview is open, I am not making the caller run the build on another thread, because the GTK loop has to stay on one thread. Instead the window calls Build once from a 50 ms timer inside its own loop. It hands Build a progress callback, which refreshes the page count and lets the user's input through. That callback returns false once the user cancels or closes the window, and the engine should stop when it sees false. If Build returns false the window closes. I have to handle the window being closed in the middle of a build and a page index that points past the pages built so far. I also have to read the outline only after the build, since it grows as the pages are made.

Zoom changes from an index to a double, so fit-to-width and whole-page modes can work out any value. The default of 1 and Maximized = true keep today's start-up behaviour. The outline pane is offered only when the outline is not empty. OutlineVisible decides whether it opens already shown.

Tests without a display only see ShowPreviewWindow return false at once, which is how it behaves now. To let a test watch the window's state, setting KANVO_PREVIEW_TRACE makes it write one line to stderr for every change of page or zoom, such as "preview: page 2 of 3, zoom 100 %". A test should pin down that exact format. It should also check that the caller's Find finds text regardless of case and moves on past `after`, that Open replaces the pages, and that PreviewWindowTitle still falls back to "Náhled" when there is no title.